Today the only way to read a configuration file is the routine that loads algoritmi/<algorithm>.conf for the current algorithm, and it writes straight into the program's global parameters. Sometimes we need to look at another program's configuration file, for example only to check one marker value. Doing that now would overwrite the running parameters. I want to be able to read any configuration file by path into a separate set of values. The global parameters must stay untouched, and the same parsing and validation must apply. Loading the program's own file must keep working as it does now.

Right now load_config builds the path from algoritmi_folder and al_name and opens it. It reads key-integer pairs, and find_key maps each token to a pointer into a static table of global ints: s_pop, n_kids, the two 3-point swap counts, f_ls when WITH_LOCAL_SEARCH is set, and inf_stock_input. Values are written into those globals as each pair is read. The s_pop check and the population size check through population_size() then run against the globals. Parsing, validation and process-wide state are all tangled together, so there is no way to read a file without side effects.

I want the parser to work on a plain value type, config_values, which holds the same six fields with defaults. find_key will take that object. Its table will hold pointers to members rather than addresses of globals, so the order and names of the keys stay the same. read_config parses a FILE* into a config_values. read_config_file opens a path and hands the stream over. This split lets tests and callers pass either a stream or a path. The validation has to use v.s_pop and v.n_kids, so I will compute s_pop * (n_kids + 1) in long long inline instead of calling population_size(), which reads the globals. The refusal messages keep their wording and take their values from v.

An alternative would be to save the globals, call load_config, and restore them afterwards. That keeps hidden global mutation and is fragile. Passing the values explicitly is cleaner, and load_config becomes a thin wrapper around the new functions.

For load_config itself, I start from current_config(), a snapshot of the globals, so that keys missing from the file keep their present values, just as they do now. On cannot_open I return without touching anything. That matches today when the file cannot be opened, because the old code then returned before it wrote anything. On a refusal I still copy v back. The old code had already written the keys it read before refusing, and main probably resets the parameters after a refusal anyway, so copying back keeps the behaviour identical. I will say this in a comment. On ok everything is copied back. When WITH_LOCAL_SEARCH is off, f_ls still exists in the struct but is neither parsed nor copied back.

One edge case: a stream that fails with ferror, such as a folder opened as a file, still reports cannot_open from read_config. read_config_file checks whether the unique_ptr is null, which is equivalent to the old check.

The header needs the struct, current_config, read_config and read_config_file declared, and the comments should explain that the new functions touch no process-wide state. A test should write a file with a few keys, read it through read_config_file, and check that the values land in v. It should then check that current() still equals built_in, and that a missing path returns cannot_open. The existing LoadConfig tests cover load_config's refusals, and they should keep passing unchanged.